The sharing service keeps its users and their platform sign-ins only in memory. Whenever the service restarts, every device is handed a brand-new user and every reader who signed in to a platform such as sina has to sign in again. A real service would remember them. I want the service to be told a file to keep this state in, so that a device keeps its user and its accounts across runs. A missing or damaged file should simply start empty rather than fail. New devices must still get fresh user numbers that do not collide with kept ones.

Today SharingService holds everything in apps_, a map from app key to an App with uidByDevice, accounts, bindings, customAccounts, follows and a nextUser counter that starts at 1. Nothing is ever written out, so a second SharingService built in the same or a later process knows nothing of the first. Every request goes through answer() under mutex_. That gives a natural point to persist: I rename the current body to answerLocked, and answer() calls it and then saves while still holding the lock. Saving after every answer is simpler than working out which actions mutate state. To avoid rewriting an unchanged file each time, I remember the last serialized text in savedState_ and skip the write when it is the same. I save only when a path is set, so existing users without a file see no change.

Loading happens in keepStateIn(path). It reads the file through FileManager and parses it as JSON. If the bytes are missing, fail to parse, or the top level is not a dictionary, it just returns and leaves the state empty; the next change replaces the file. For each app I rebuild each map with small tolerant converters that skip wrong types instead of throwing. nextUser must be restored too, clamped to at least 1. Otherwise a new device could be handed a uid that already belongs to a kept user.

The test should pin these down. A uid issued for a device and a sina account bound to it, with its usid, must survive into a fresh service that reads the same file. A new device must get a different uid. A truncated JSON file must yield a service with no user for that device. The file goes in the test temp dir, named with the pid, and is removed before and after.